Every connect today fails immediately with status NO_DATA_PLANE, because the engine has no way to run a tunnel. Connecting should instead launch and drive the real openvpn daemon, using the openvpn binary path set in the user's settings. That makes the SDK actually usable.

At the moment makeDefaultDriver returns an UnavailableDriver from an anonymous namespace. Its run() hands back a ConnectResult with the error flag set, status "NO_DATA_PLANE" and a message saying the build has no tunnel data plane. Its stop() and reconnect() do nothing. No matter how well a profile is evaluated, a session can't get past that point. The real driver, DaemonDriver, is written separately; all this factory needs to do is build it. I'll remove the placeholder class and its namespace, include the daemon driver header and the settings header, and pass quorvel::settings::openvpnBinary() into the constructor.

Reading the binary path from settings, rather than hard-coding /usr/sbin/openvpn, means the tests can redirect it through the settings file. If the path is missing or wrong, DaemonDriver should report DAEMON_NOT_STARTED and name the path and the errno text, not crash. The tests should check that failure message. They should also check that profiles the daemon rejects fail cleanly and that servers which aren't listening time out. The engine header's usage comment probably needs a look, because stop sequencing now goes through the trace.